Receiving large responses from an OPC UA server costs more system calls than it should. Every time a read of the socket comes back short, the transport asks the kernel whether more data is ready before it reads again, so a stream of chunks pays for two calls per read instead of one. Each transport also holds an extra file descriptor, which exists only so that it can be interrupted. I want one read per socket read while data is arriving. Deadlines and interruption from another thread must still work, and an interruption must still leave the connection open.

Right now the socket is non-blocking. `intern_fill` calls `recv()`, and when the last read returned less than the free space it sets `m_socketDrained`. The next pass then goes through `intern_wait`, which polls the socket, together with an eventfd when the fill is interruptible. `interrupt()` writes to that eventfd and `resetInterrupt()` reads it back. An `EAGAIN` from `recv()` leads to the same poll. The drained heuristic was meant to skip useless reads, but a short read is the normal case when chunks trickle in. In practice almost every read is preceded by a `poll()`. The eventfd also costs a descriptor per transport, and the constructor can throw if creating it fails.

I want the read itself to do the waiting. I'll make the socket blocking once the connection is up by clearing `O_NONBLOCK` in `intern_connectSocket` and giving it an `SO_RCVTIMEO` of a short slice, `RECEIVE_SLICE`, set to 20 ms. Each `recv()` then returns at once with whatever is there, or blocks for at most the slice and fails with `EAGAIN`. On `EAGAIN` I check the deadline and fail with `BadTimeout` if it has passed; otherwise I loop. Interruption becomes an atomic flag. Before each read of an interruptible fill I check it and throw `BadRequestInterrupted` without closing the socket. `interrupt()` and `resetInterrupt()` become plain atomic stores and can be `noexcept`. The eventfd, its close in the destructor, and `m_socketDrained` all go away.

I considered three other ways to get this. Keeping `poll()` and refining the drained heuristic still leaves the extra call on short reads. Waking a blocked `recv()` with a signal is intrusive for a library. Calling `shutdown()` on the socket would end the exchange and the connection, but an interrupt must only abandon the exchange. The slice costs at most one slice of latency on interruption and on timeouts, and the added header comment says so.

Sending needs care, because it relied on the socket being non-blocking. I'll pass `MSG_DONTWAIT` to `send()` so it still returns `EAGAIN` when the buffer is full. Then `intern_waitWritable` polls only the socket for `POLLOUT`, with a timeout message that fits sending. If setting up the flags or the timeout fails, I close the socket and raise `DisconnectError` with `BadCommunicationError`, as the connect path does for its other failures.

There are some edge cases. The slice goes into `tv_usec` only, which is fine for 20 ms but would be wrong for a slice of a second or more. A timeout can now fire up to one slice after the deadline, because `recv()` does not know the deadline. `EINTR` still just loops. While data keeps arriving, the deadline is not checked, which matches the old behaviour where a ready poll never timed out. The interrupt flag is now checked on every pass of an interruptible fill, even while data is flowing, and not only when a wait would otherwise start. That is probably the better behaviour. A set flag stays set until `resetInterrupt()`, just as the eventfd count did. The hello/acknowledge exchange probably reads through `intern_fill` too, so it still needs a look that it now behaves correctly with the blocking socket.

A test should run an interruptible `receive()` against a silent server and call `interrupt()` from another thread. It should get `BadRequestInterrupted` within about one slice and find the socket still usable. It should also check that a non-interruptible receive ignores the flag, and that `resetInterrupt()` clears it. A receive against a silent server should give `BadTimeout` no later than the deadline plus a slice. A large message split across many reads should come back intact, and a send against a peer that never reads should end with `BadTimeout`.